The IPC test client can only send one length-prefixed frame per write. Because of that, tests cannot reproduce a slicer that pipelines hundreds of small requests at once. We need a way to send many frames in one write, so the server's bounding of deferred, unanswered requests can be tested.

Today `IpcClient::send_frame` builds a 4-byte little-endian length prefix, appends the body and passes it to `send_raw`. That is one write per frame. The header comment I'm adding notes that small frames written one by one fill the socket buffer long before their bytes would. So a test loop of `send_frame` calls probably doesn't model a burst. It would also block the test thread while the server has reading paused. I want a `send_frames` that takes a vector of bodies, concatenates each prefix and body into one string, and issues a single `send_raw`. `send_frame` then becomes `send_frames({body})`, so the framing lives in one place and its prefix bytes stay as they are.

An empty vector would send an empty string. I'll leave that to `send_raw`. The declaration goes in the client header. The new server test pipelines 600 "later" requests this way. It should pin three things: exactly `kWriteQueueCap` requests are parked before reading pauses, every answer arrives in order once the client reads, and ping still works afterwards.